The SIRT kernel tests (step, forward projection, tables, phantom) each build lane-interleaved projection buffers and slices through their own SIRT-only helpers. Other layout tests already have a shared way to do the same thing. The result is two parallel sets of buffer, geometry and naming helpers that do the same job under different names, and they can drift apart. I want the SIRT tests to use the shared layout test helpers for lane buffers, slices, geometry setup, lane counts and extension names. Every existing assertion, tolerance and case should stay exactly as it is.

In this file the tests build lane-interleaved buffers with `lane_array(ext, D, N)`, which takes the instruction-set extension code directly. Slices come from `new_kernel_slice(ext, W, H, s)`, which returns a heap object that every caller wraps in a `std::unique_ptr` and dereferences with `->`. Data is reached through `begin()` and `size()`. Trace messages use `ext_name`, lane counts use `lanes_of`, and tables are set up with a `geometry` object whose `ok` member is checked. All of these come from the `sirt_test` namespace.

The need is consolidation. The shared `layout_test` namespace already offers equivalents: `record`, `slice_record`, `floats()`, `count()`, `name_of`, `lanes_for` and `geometry_holder`. I add `using namespace layout_test` next to the existing `using namespace sirt_test`, because `sirt_test` probably still supplies things like `fill_uniform`, `unit_ray_weights` and the step fixture. Then I switch every call site. The sibling test files for forward projection, tables and phantom reconstruction move the same way, so all the SIRT tests use one vocabulary.

The main semantic difference is how a buffer is sized. `record` takes a lane count, not an extension code, so each construction becomes `record(lanes_for(ext), D, N)`. I could have added an extension-taking overload or a thin wrapper to keep call sites shorter. I prefer passing `lanes_for(ext)` explicitly. That keeps the shared type independent of SIRT's extension numbering, and the lane count is already what the loops index with (`i * L + k`). `slice_record(W, H, s, lanes)` is a value type, so the `unique_ptr` wrapping and the `->` accesses go away. I still pass `&x.rec` to the kernels, as before.

The edge cases are in the sizing. The residual-row test depends on a 64-float buffer that is 32-byte aligned, and it reads and writes all 64 floats. Before, that was `lane_array(0, 8, 1)`. Extension 0 is the AVX path, so `record(lanes_for(0), 8, 1)` should give 8 lanes × 8 × 1 = 64 floats. I still need to confirm that `record` aligns its storage to at least 32 bytes, or the AVX row kernel could fault. I also need to check that `slice_record` pads slice rows the same way `new_kernel_slice` did for each sampling factor `s`. The step test compares `x` element by element against a backprojection into `expect`, over `count()` elements. If padding differs, the comparison would cover a different region, or the kernels would index past the data.

Everything outside the helpers stays the same. That includes the zero-length and negative-length residual calls, the NaN, negated and zero-projection correlation lanes, `pearson_lane`, and the check that correlation is computed only on request and is not counted in the step time. The other test files need the same substitutions. The phantom file also drops its local `pearson` helper, and I should check whether anything there still calls it once the file moves over.

No new test is needed. The existing suite pins down the behaviour, and it must pass unchanged for all three extensions and both interpolation modes. In particular, `slice_zero` must still clear every element of a `slice_record`. The adjoint identity between forward projection and backprojection must hold within the same relative tolerance. Unreached bins must still project to exactly zero in the first and last lane positions. Any failure would point to a layout mismatch between the old and new helpers, not a kernel change.